Exporting large pictures gets two formats wrong. PNG is refused once a side passes 1,000,000 pixels, although the format stores 31-bit sizes. BMP is accepted up to 2,147,483,647 pixels per side, yet a BMP file records its own length in 32 bits. A big enough picture therefore passes the check and then cannot be written as a valid file. I want PNG allowed up to the format's real limit. I want a BMP refused before any work starts, with a clear message, whenever the file would outgrow its 32-bit length field, and the check must count the picture's bit depth.

Today `MaxSide` gives PNG 1,000,000, which is libpng's default limit, and gives BMP 0x7fffffff. `CheckFormatLimit` only compares width and height against that side limit. The PNG cap belongs to the library, not the format. The writing path is moving to the project's own encoders, and the picture code is raising its side limit to INT_MAX, so PNG should probably fall through to 0x7fffffff like BMP. The BMP problem is different. Sides within 0x7fffffff can still add up to a file longer than 0xffffffff bytes, and nothing checks the total.

Within the side limit, I'll compute the BMP file length. That is a 54-byte header, plus a colour table of `4 << bitsPerPixel` bytes, plus the padded row length times the height. For the row length I'll reuse `BmpRowBytes` from the encoders header rather than repeating the padding rule, so the check matches what the writer produces. I still need to confirm that its return type works in 64-bit arithmetic. All the sums run in unsigned long long. A row of about 2^31 bytes times a height of about 2^31 fits in 64 bits, so the product cannot overflow. Only a BMP that exceeds 0xffffffff is refused, and its message states the byte limit instead of the per-side one. The English locale moves up so both messages can use it. `CheckFormatLimit` gains a `bitsPerPixel` parameter that defaults to 8, so current callers keep working. Callers writing 1-bit pictures should pass 1, since their rows and colour table are much smaller.

Tests should cover several cases. A PNG side above 1,000,000 is now accepted. A BMP just under and just over 0xffffffff bytes lands on the right side of the check. The same size can pass at 1 bit and fail at 8 bits. Both message texts must read correctly.